When the engine runs on its file audio device (VOKARAN_AUDIO=file), a launched module does not start on those devices by itself; it waits to be told. Also, the "devices" command cannot take device names containing spaces, such as "File output", so those devices cannot be chosen that way either. Both should work.

Right now the "devices" command in commandLoop reads OUT_NAME and IN_NAME with plain stream extraction. That stops at whitespace, so "File output" comes through as "File" and the rest shifts into the id fields, and the usage message fires. I'll read both names through std::quoted, which needs <iomanip>. Quoted names can then hold spaces, and unquoted single-word names still parse as before. The usage text should mention the double quotes. A test should cover a quoted name with spaces, an unquoted name, and a missing field, which must still print usage.

The other need is in main. When the environment variable VOKARAN_AUDIO equals "file", the system has exactly one output and one input device. So instead of leaving the choice to the user, I'll overwrite the DeviceOut and DeviceIn entries from defaultLaunchParams with "File output" and "File microphone". I'll do this before the sets and omits are collected, so explicit overrides probably still win; that ordering needs checking in the later code. I'll assign only to keys that already exist and add none. A test should check that a module launched with VOKARAN_AUDIO=file starts on these names without prompting, and that any other value leaves the defaults untouched.